Analytics events sent early in a launch, including a new user's very first visit, carry no network type because reachability monitoring starts only late in launch setup. Every event should report which network it went out on, so first-session data is complete.

Right now didFinishLaunchingWithOptions creates the analytics session with TWAnalitic::createSession, installs the screen name provider, initializes libraries and registers for remote notifications, and only then calls startReachability. Anything logged before that point, probably including the session start and first-visit events, goes out before the reachability monitors have reported the current network, so those events lack a connection type. The monitors report the network as soon as they start, so the fix is to call startReachability first, before createSession. That means every event after it can say which network it used.

I would rather move the call than have the analytics layer fill in the network type later or query it on demand. Moving it keeps one source of network state. I still need to check that startReachability does not depend on initializeLibraries or on anything else set up later in the launch, since it now runs before all of that. A test should pin down that the first event of a fresh install carries a network type.